The loop that draws a NUL-separated multi-line label, one font height per line, is written out twice: once in TitledFrameWrapper's caption drawing and once in MultiLineLabel::draw. The two copies can drift apart. The label text should know how to draw its own lines, so both callers share one implementation.

Today TitledFrameWrapper::drawCaption walks caption_.text() up to storedLength(). For each segment it finds the next NUL with memchr and draws that segment with drawTextInRect into a rectangle one fontMetrics().bottom tall. It then steps y down and stops at the end or at an empty line. MultiLineLabel::draw has the same loop over text_, differing only in the left offset, top origin and right edge. This is plain duplication, and the loop depends on how TextLabel stores its text internally. So it belongs on TextLabel, as a const method taking the GC, left, top and right.

Each caller then passes only its own origin. drawCaption passes area.left + indent and area.top, keeping its clip and erase. MultiLineLabel passes bounds_.left + x. After that, the <cstring> include no longer looks needed in either file, and TextLabel's file has to pull in memchr instead, which still needs a look. A test should pin down the text drawn and its y positions for several lines. It should check that drawing stops at an empty line, and that the last segment is drawn correctly when no NUL follows it before storedLength().